A mask region's selected streamlines currently depend on the reference anatomy. Its surface is made at the anatomy's spacing, so a coarse anatomy can thin out or erase a mask one voxel thick, and streamlines that step over it are lost. Changing the anatomy also marks mask results out of date. A mask should select the same streamlines whatever anatomy is chosen, and stay up to date when the anatomy changes.

Right now a mask's surface is built with Surface::ImageToSurface(anatomy, image), and its result is flagged onAnatomy. So SetAnat invalidates masks just as it does surfaces, and the test asserts that a mask is out of date after each anatomy switch. A mask needs no anatomy. Resampling it to a coarser grid is what loses thin masks. I'll build the mask's surface on its own grid with ImageToSurface(image, image). The set-voxel box that widens the point search was there only to cover for that mismatch, so I'll apply it to every region. A surface's own voxels can also reach half a voxel beyond its surface. The comments on the result's onAnatomy flag, on SetAnat and in the result-keeping path should speak only of surfaces. The mask's result has to stop being marked as computed on the anatomy; that setting probably lives near the ImageToSurface call and still needs a check.

For the tests, this test gets renamed. In the loop over anatomy, other and anatomy again, the surface should still go stale while the mask and cuboid stay up to date. The point-by-point reference test should build the mask surface from the ball itself. It should also look up every point, not only those in the surface's bounds. The grid-independence test should keep checking that the expected sets come from the mask's own voxels with a 3 mm anatomy and with none.